Removing several selected rows from a browser list view only works when the data browser happens to report the selection from the highest row id down. If the ids come in increasing order, which is the normal case when the user selects rows top to bottom in the default order, nothing is removed and a "ID order must be changed" message goes to stderr. Removal should work whatever order the selection is reported in, without that message. The list view test for every nib window should cover both orders, and should stop hand-building its address entries inline.

Today CBrowserListView::RemoveSelectedItems takes SelectedIDs(false) and walks it once. If any id is larger than the one before it, the method prints kIDOrderMessage to stderr and returns without removing anything. Otherwise it removes from the highest id down, skipping any id equal to the previous one or naming no element, and then calls UpdateView. The descending order matters because each CFArrayRemoveValueAtIndex shifts the elements after it. Going from the top keeps every index still to be removed valid.

The trouble is that the data browser reports the selection in screen order. In an unsorted or ascending list, selecting Ann and then Cid yields increasing ids, so the user's delete is refused outright. The message tells the user nothing they can act on. The method already knows how to remove in a safe order; it just refuses to put the ids into that order itself.

So I sort a copy of the ids with std::sort and std::greater<>, then drop adjacent duplicates with std::unique and erase. That lets the removal loop lose its "previous" bookkeeping and keep only the range check: id at least 1 and at most CFArrayGetCount(items_). An id given twice still removes once, and an out-of-range id is still skipped. The alternatives are worse. Asking callers to sort first pushes the problem onto every caller. Building a new array of the unselected items would work, but it changes more than needed. The vector has to become non-const, and the implementation file needs algorithm and functional. kIDOrderMessage goes away entirely, both in the implementation and in the test that quoted it.

In the test, the pair of cases "a decreasing selection is removed" and "an increasing selection is refused" becomes one case that removes a selection in either order. I add four rows in two AddItems calls so the ids span both calls, and check CountItems, both columns, and that selecting row 2 copies Bob. Then I select 1 and 3 with the extending flag; in default order those are Ann and Cid, reported increasing. I assert stderr is empty and only Bob and Dan remain. Next I add Eve, sort by name descending so the screen shows Eve, Dan, Bob, select rows 3 and 1, and remove. That should leave exactly Dan. Selecting row 1 must copy Dan, which proves the ids were renumbered after the removal.

The inline helper that built NAME and PHNM dictionaries from initializer lists of pairs is the kind of thing other tests also need. I move it to a shared AddressEntries header, with CreateAddressEntries taking a vector of AddressText, and make add() a one-line wrapper around it. That also drops the utility include.

The file's opening comment has to stop promising that an increasing selection is refused with its message. It should say a selection is removed whatever order it is reported in. Anything else that expected the old stderr text probably needs a look too.